Calling a script Sub or Function costs more than it should, and deep recursion and tight loops of method calls show it. Every call works out again, for each argument, how to pass it: by value or by reference, whether it names a variable, an array element, a constant or a module-level name. A call statement also builds a result that nobody reads. I want procedure and method calls to do less work on each call, including statement calls of Subs and repeated `obj.Method args` on the same class. What scripts see must not change: ByRef writes reach the caller, ByVal copies stay private, and missing arguments and array elements behave as they do now.

Today `ArgList::call` fills the callee's frame in one loop that decides, for every argument on every call, how to pass it. It reads `p.byVal[i]` and the argument's mode. It resolves the variable slot, and when that fails it tries `expr->ref(f)`. It checks the `evaluated` flag for the `n - 1` case. Only then does it fall through a chain of element, missing, constant and evaluate. Most of that depends only on the argument's expression, which is fixed when the call is compiled. The one part that changes between calls is whether the parameter is ByVal. Even that has two possible answers, and both can be worked out ahead of time.

So when `add` compiles an argument I will record two steps, one for a ByRef parameter and one for a ByVal one. At call time the loop only indexes with `p.byVal[i]` and switches on the step. The ByVal step is the first of variable, element, missing, constant or evaluate that applies. The ByRef step equals the ByVal one unless the argument is in Ref mode. In Ref mode it is the variable itself, or a module-level entry, or "whatever the expression names, else the ByVal value". The `evaluated` bool is subsumed and can go. I prefer this to merely reordering the branches. The order the old loop used was already a fixed property of the argument, so computing it once is the direct fix.

Module-level names get their own step because today they go through the virtual `ref` each time. I will keep the `GlobalEntry*` on the argument. The edge case is an entry that does not yet hold a variable. In that case the step must behave exactly like the ReferenceOrValue fallback, so that an undeclared or not-yet-created global is passed the same way as before. Two other fallbacks need care. An element that cannot be read in place must still evaluate the expression. A missing argument must still pass the missing marker. Array elements passed ByRef keep the existing temporary and store-back path, since their mode is not Ref.

The second cost is statement calls. `CallStmtNode` calls `member->eval(f)`, which returns a `Variant` only to destroy it. I will give `GlobalCallNode`, `ClassCallNode` and `MemberNode` a `run` override. They will share one body with `call` through a template on whether a result is wanted, so the frame setup is not written twice. Alongside this, the frame handling moves from `ParamRefs` into a `CallFrame` that owns both slots and references, inline for small procedures. For `MemberNode` I will also cache the `Procedure*` the cached member runs at this argument count, plus a separate pointer for when it is a Sub. The cache is left null for fields, Let/Set or another count, so those keep the general path. `cachedTarget` must confirm that the variable still holds a script object of the cached class before the fast path is used. A Function called as a statement probably still goes through the result path and discards the value.

Elsewhere, the argument-filling code in the runtime has to switch on the new steps. `Procedure::byVal` should be documented as the 0/1 index the calls rely on. The call statement should use `run`. The remaining callers of `ParamRefs` and `callInFrame` still need a look.

Tests should pin down the following. ByRef to a local, a parameter, a field and a global is visible in the caller. ByRef to a global that does not exist yet behaves as before, with and without Option Explicit. ByVal copies are not written back. Expression and constant arguments passed ByRef do not leak changes. Array elements passed ByRef are stored back. Omitted arguments arrive as missing. Recursion with `n - 1` still works. A cached `obj.Method` call must fall back correctly when the variable later holds another class, a non-object or Nothing, and when the same member is called with a different argument count.